Line drawing wastes time when the draw area (window) covers only a few rows, such as a display that lies mostly outside its window. Every line is still walked pixel by pixel, even the many that never meet the draw area and so draw nothing. Those lines should cost next to nothing.

LineOp has two paths. When the whole line lies inside g_dib.window, it uses a fast walk from PixelAt(x1, y1) with no per-pixel test. Otherwise it probably falls to a slower walk that checks each pixel against the window and skips the ones outside. A line wholly outside the window still pays for that full walk and writes nothing. With a window of only a few rows, most lines land in that case. Clipping each line to the rectangle is a bigger job. A bounding-box reject is cheap and enough. If x2 < w.left, x1 >= w.right, max(y1,y2) < w.top or min(y1,y2) >= w.bottom, I return before either walk. This relies on x1 <= x2 after the earlier ordering, which I should confirm. It also treats right and bottom as exclusive, the same as the inside test.

Edge cases: a line whose box touches the window but whose pixels miss it still takes the slow path. That is correct, only not optimal. Lines sitting exactly on the window edges must still draw. Tests should cover lines entirely left, right, above and below the window, which must leave the buffer untouched. They should also cover lines on each boundary row and column, and lines crossing the window, whose output must not change.